The graphical option buttons on the party screen's search bar ("Documento" and "Nombre") are built by a helper private to that screen. Other master screens need the same look and behaviour: a button that stays pressed while it is the chosen option and releases the others in its panel. Today those screens would have to copy the helper. The option-button look and behaviour should live with the other shared master-screen parts, so every screen presents identical search options. The party screen should look and act exactly as it does now.

In the party screen's source file, an `optionButton` function sits in the local helpers next to `comboBox` and `mark`. It builds a button through `FormParts::button` and makes it checkable and auto-exclusive. It then applies a stylesheet: a beige face with a thin border, and an orange face with an inset border when checked. `buildSearchBar` uses it for `Opdoc` and `OpName` inside `m_searchBar`. Because the helper is local to this file, no other screen can reuse it.

`MasterScreenParts` already holds the pieces shared among master screens, such as `panel` and `list`. So I am moving the function there unchanged instead of putting it into `FormParts`. `FormParts` holds the plain common parts, while this styled, exclusive toggle is a master-screen idiom. The move adds a `QPushButton` forward declaration to the header, plus `FormParts.h` and `<QPushButton>` includes in its source. The header comment should state the behaviour: the button stays pressed while chosen and releases the other options of its panel. The party screen drops its local copy, includes `MasterScreenParts.h`, and calls the qualified name.

Auto-exclusivity works among sibling checkable buttons sharing a parent. So the two buttons must stay direct children of `m_searchBar`, and that parent does not change here. The stylesheet text and the flags move verbatim, so the appearance should not change. A test should confirm three things. Both buttons are checkable and auto-exclusive. Checking `OpName` unchecks `Opdoc` and the reverse. Their object names and texts are unchanged, so existing lookups by object name keep working.